Loading a folder with many profiles slows down sharply as the count grows. Each profile's name is checked, ignoring case, against every profile already loaded, so the work grows with the square of the number of files. Loading should scale with the number of files. It should still warn when two files hold profiles with the same name, ignoring case, and still use the later one.

Today `load_kind` keeps a vector of name and file pairs for every stored record. For each new record it walks that whole vector calling `compare_text_ignoring_case`, which decodes UTF-8 and folds each code point, until it finds a match. That is a linear scan per file and quadratic overall. I'll replace the vector with a `std::map` keyed by a case-folded `std::u32string` of the display name, mapping to the file name, so each duplicate check is a single lookup. The key has to be computed after the name is cut to `kMaxProfileNameBytes`, as the comparison is now. It must fold per code point exactly as `compare_text_ignoring_case` does, so names that compared equal before still collide. I'll call a `case_folded_key` helper for this and need to confirm it folds the same way. Separately, I'll give the comparison an ASCII fast path, since most names are plain ASCII.

One behaviour shifts. `loaded[key] = name` overwrites the entry, so with three same-named files the warning for the third names the second file, not the first. That fits "the one in ... is used", because the second was the one in effect. The imported-name notice, `remember_file` and `store` stay as they are. Tests should cover names differing only in case, including non-ASCII letters, being reported as duplicates, and a third duplicate naming the second file.